The desktop app has no working sign-in yet. The main window needs to be able to start a login, cancel it, and open auth or account links in the browser, and sign-in links that arrive as deep links have to reach the sign-in that is waiting for them. The end-to-end test build also needs to trust its own loopback service's CA rather than the normal test CA. Until both work, users cannot sign in.

At present, product_hooks builds each transport inside the create_transport lambda. The lambda fills a TransportConfig from the origin and hardcodes QUORV_TEST_CA as the ca_file. The sign-in flow needs its own transport session, and that session should reach the service exactly the way the application's transports do. So I am pulling the config-building into a transport_settings(origin, trust_file) function that both callers can use. The trust file now comes in as a parameter, from launch.trust_file, and is no longer fixed at compile time. That lets app_main pick the e2e CA when QUORV_E2E_API_ORIGIN is defined and QUORV_TEST_CA otherwise. The lambda captures trust_file by value because it can outlive the call.

The hooks also get a deep_link_listener that passes the payload to signin::deliver_sign_in_links along with state.pending_auth, so a link opened from the browser completes the waiting sign-in. The header declaration and the run_app call site have to follow the new signature. Sign-in command registration goes in after the proxy commands, inside start. A test should check that transport_settings copies the origin text and uses the given trust file as ca_file. It should also check that a deep link delivered while a sign-in is pending reaches that sign-in.